CleanupGuard offers a Dismiss() escape hatch. Nothing is meant to switch a guard off after it is built, so the method and its state are dead weight. Remove the option so a guard's action always runs according to its CleanupWhen mode. Do the same with the unused NullDefault helper.

Today CleanupGuard keeps a dismissed_ flag that Dismiss() sets. The destructor checks that flag first and returns early. Otherwise it skips the action only when the mode is CleanupWhen::OnError and std::uncaught_exceptions() is no greater than the count taken at construction. Then it runs action_ inside a try. I want the guard's behaviour set entirely by its action and its CleanupWhen mode. So I drop Dismiss(), the flag and the early return, and leave the OnError check and the try around action_ as they are. I am not adding another mode for "never", because the two modes already cover how the guard is meant to be used.

Before removing it I need to search the project for any Dismiss() caller, since each one would stop compiling. In the same cleanup I remove NullDefault from its header and source file; I still need to check it has no callers. A test should pin down both behaviours. An Always guard runs its action when the scope ends normally and when it ends by a throw. An OnError guard runs only on an exception.